The File commands of the structcalc window only ever speak English. The Open, Save, Export, Print, Copy calculation and Names items, the Recent files menu, the file dialogs' titles and filters, the Names dialog, and every status and error message ("Cannot save …", "Saved …", "Exported … pages" and so on) are fixed literals. The window is gaining a Japanese translation with a language switch in View > Language that applies at once. The File commands must follow the chosen language too, including when it changes while the window is open. Otherwise a Japanese window shows an English File menu and English messages.

Today FileCommands builds its actions with the text baked in. The local `command` lambda takes a text and passes it straight to the QAction constructor. The Names action and the Recent files QMenu are built the same way with QStringLiteral titles. Everything the user reads elsewhere in the class is also a QStringLiteral: the dialog titles, the `fileFilter()` string, the `say()` error messages, the `confirmed()` signals, and the labels of the Names dialog. None of it goes through Qt's translation machinery, so an installed translator has nothing to look up.

Messages and dialogs are built fresh each time they are shown, so wrapping them in `tr()` is enough. They pick up whatever translator is installed at that moment. `fileFilter()` sits in an anonymous namespace, not a member, so it needs `FileCommands::tr` to keep the FileCommands context. I also want the whole filter as one translatable string with `%1` for the suffix. Translators should see "Calculations (*%1);;All files (*)" as a unit, not in fragments. Sentences with several arguments, such as "Cannot open %1: it is a calculation of %2, which is not installed beside %3 (in %4)", keep their numbered placeholders so a Japanese word order can move them around. The `startsWith("cannot ")` check in `exportSheet` tests the writer's own error text, not a translated one, so it stays as it is. Only the fallback text and the "Cannot export" wrapper become translatable.

The actions and the Recent files menu are different. They live as long as the window, so their texts are set once, and a language switch at runtime would leave them stale. I could rebuild them, but they are already placed in the file menu, the main menu and the window's shortcut list, and they are connected. Rebuilding would mean repeating all of that. I'll follow the pattern used for the other window parts instead. I build the objects with no text, keep pointers to them (six new QAction members next to `m_recentMenu`), and add a public `retranslate()` that sets every text. `buildActions` calls it once at the end, before `refreshRecentFiles()`, so the first build still shows texts. Later the window probably calls it again when the language changes. That wiring is in the window code and I still need to confirm it reaches FileCommands. Object names like "OpenAction" and "MenuRecent" stay untranslated, so tests and scripts that find actions by name keep working.

Things to watch. Shortcuts are QKeySequence standard keys or explicit chords, so they don't depend on the text. The mnemonics (&O, &S, ca&lculation) move into the translatable strings, and the translator decides what they become. `retranslate()` dereferences every member pointer, so it must never run before `buildActions`. The header needs a forward declaration of QAction for the new members. The other window parts (WindowMenus, the banner and so on) are moving to the same scheme, and this class has to match for the File menu to read in one language.

A test should switch to English and walk every action, menu and widget of every program's window. It should find no Japanese script except in the language menu's own entry for Japanese. A second test should switch to Japanese and check that the File commands, including Recent files and Names, read in Japanese. It should also check that a switch made while the window is open reaches them without the window being rebuilt.

Fixtures should reset to the source texts before and after each test. Other window tests match English strings and must not inherit a language left behind by an earlier test.